The block-reference visibility test should also cover saving a database while an entity is still open for write. Today it closes the reference before calling saveAs, so the case where open objects are written out in their current state goes untested.

In the visibility test, I open the block reference for write, call setVisibility with each value, check visibility(), close it, and then call db.saveAs and look in the saved text for group 60 inside the AcDbEntity subclass. Because the close comes before the save, the test never checks what happens when saveAs meets an object that is still open for write. The intent is that objects are saved as they stand, with pending changes included, not skipped or rejected. The smallest way to pin that down is to move br->close() to after saveAs and add a comment saying why, leaving the rest of the test alone.

The assertions stay the same. saveAs must still return eOk, and for kInvisible the output must still contain the 60 / 1 sequence between AcDbEntity and AcDbBlockReference. The saving code probably needs a look to confirm it writes open objects without error and does not close them or reject the save.